The Python binding's Model can be compared against a measured spectrum (its R factor), but there is no way to fit its selective XAFS to measured data from Python. Today fitting only exists as the fit step, which reads the working copy and measured spectra from workspace files. Scripts that build or hold a model in memory should be able to fit its profile to measured spectra passed in directly, get back the fitted model plus the fit's figures (R factor, smoothing weight, bands, message), and see the same refusals as the step. Nothing should be written to disk.

The Python Model in this binding holds everything a fit needs in memory: the selective XAFS table and the file it came from, the absorption correction, the calculation parameters and the final-state lines. It already offers rFactor against a measured spectrum, which builds a PairSpectrum inline from two arrays. What it cannot do is fit. The core fit, FitRun, is being reworked to take an in-memory FitInputs instead of reading files through a Workspace. Its settings checks move into checkFitSettings, the window choice into chooseVariables, and fitProfile becomes the entry point that needs no file. That makes a binding possible without any temporary workspace.

I put the work in a Model::fit method next to rFactor. It packs the model's members into FitInputs along with the measured spectrum and the map, and calls fitProfile. If outcome.report.done is false, it throws Refusal with messageOf(report.text), so Python sees zephalo.Refused just as with other refusals. Otherwise it copies the model, swaps in outcome.fitted as the selective table, and returns the copy with the outcome. Returning a new Model rather than changing this one keeps Model value-like, as the rest of the binding treats it.

The step that pairs the two arrays is now needed three times: the main spectrum, each map entry, and rFactor. So I pull it into a pairsOf helper that also does the length check, and rFactor calls it too. Building the map is straightforward. The Python argument is a list of (excitation, (energies, intensities)), matching what Workspace.measured_map() gives, and each entry becomes a MeasuredMap element. All conversion from Python objects happens while the GIL is held. I release it only around model.fit, because the fit can be slow, especially with band refits.

The Python signature keeps omega, energies and intensities as positional arguments. The rest are keyword-only: from_ (since `from` is a Python keyword), to, smooth, band and map. The defaults are None, None, None, 0 and an empty list. FitSettings is filled in that same order: omega, from, to, smooth, band. Omega out of range, a negative or non-finite smooth, and a band above kMaxFitBand all need no check in the binding, because fitProfile refuses them through checkFitSettings. An empty measured spectrum or profile should probably be refused inside the core as well, but I still need to confirm that fitProfile checks those now that readInputs is gone.

FitResult is a small struct holding the Model and the FitOutcome. Its class exposes several read-only properties. model is the fitted model, and selective gives the fitted table as three columns. r is rFactor or NaN when absent, smoothing is the weight used, automatic says whether it was chosen, and text is the message. band_a and band_b give the bands as columns, or None when the table is empty, which covers band = 0. One shared lambda converts both bands. For a one-component profile, bandB repeats the first component's band, as the docstring says; I should check that the core really fills it that way.

Tests should check several things. Model.fit on a workspace-derived model should give the same fitted profile and R factor as the file-based fit step. The original model's selective table must stay unchanged. An omega out of range, or a negative smooth, must raise Refused. band_a and band_b should be None when band is 0 and present when band is greater than 0. Mismatched array lengths, in either the main spectrum or a map entry, should raise ValueError. rFactor should behave as it did before now that it calls the shared helper.